A device's recorded head can go backwards. Today each recorded or pulled change overwrites that device's head file with its own change id. Pulled changes do not always arrive in order. A change can be applied late, for example after it was held back and retried. When that happens, it replaces a newer head with an older one. The head should always name the newest change known from each device, so a late-arriving older change must not be allowed to move it back.

Right now `write_device_head` stamps the time and hands off to `write_device_head_file`, which writes the head JSON with `deviceId`, `format`, `updatedAt` and, probably, the change id. It writes unconditionally to the path under `notebook_relative_dir()/heads/<device_id>.json`. The header comment says these files are "never read back", so nothing compares the stored head with the incoming one. The sync code now seems to keep pending pulls and apply them on a later run. That means an older change from a device can be applied after newer ones, and each write moves the head back.

I'll add `write_device_head_if_newer`. It reads the existing file with `read_file_below` and parses just `changeId` through a small local `StoredHead` record. If the stored id compares greater than the incoming one, it returns success without writing. This relies on change ids ordering correctly as strings, which I should still confirm holds for how they are generated. A missing, unreadable or unparsable file should not block anything, so in every such case I fall through to a normal write. The path expression moves into `head_relative_path` so both functions share it. I keep `write_device_head` as it is, because a change this device just recorded is by definition its newest, and callers applying out-of-order pulls can opt in. The header comment needs updating to say the head is read back. The pull path probably needs a look to make sure it calls the new function.

Tests should cover four cases. An older id must leave a newer stored head untouched. A newer id must replace it. An equal id is rewritten, which also refreshes `updatedAt`. A corrupt or absent file must end up holding the incoming head.